When logos are printed centred or right-aligned with labels turned on, the first logo's label still prints at the left edge, so it no longer stands over its logo. Every label, the first one included, should sit where its logo does, so the printed page reads consistently.

Right now `PrintOne` sends the label first, through `SendLogoLabel` or `SendLabel`, and only then sends `SendJustification` for a non-left `page.Align()`. The first label therefore goes out under whatever alignment the printer is in when printing starts, which is probably left. Later labels look right only because the previous logo's justification is still in force. The cause is simply the order. I will send the justification first, keeping the same condition: skip it for `LogoAlign::Left` and return false if it fails. The label, the vertical offset and the print then all follow under one alignment. I don't want to send justification twice, once for the label and again for the logo, because one command covers both.

If justification fails, we now stop before any label is sent, which is fine. The "left comes back" behaviour should stay as it is. I will check that the existing aligned-logo test still holds. The new test should turn labels on with centre alignment and pin down that ESC a 1 comes right after the opening CAN and directly before the first label's bytes.